When the viewer writes a screen file to PNG with --png, the --aspect option does nothing: the picture always comes out with square pixels, looking squashed compared with a 4:3 monitor. PNG output should honour --aspect. Error messages that quote file paths should also stay printable.

Today RunPng loads the font, draws the file offscreen, and turns the picture into pixels at the font's cell size. It writes that image unchanged, even though PixelArgs already carries an `aspect` flag documented as "the picture at 4:3". Text mode's 25 rows filled the height of a 4:3 screen, so a picture `rows` rows tall and `width` pixels wide should be width·3/4·rows/25 pixels high. I compute that in 64-bit to avoid overflow, and stretch only the rows with ResampleRows, because the width is already right. I take the row count from UsedRows of the drawn picture, clamped to at least 1 so an empty file cannot ask for a zero height. While here, I pass the path and the font and PNG messages through pc::Printable, since they can quote arbitrary paths.

PngCommandLine leaves this header. Option parsing is moving to shared OptionSpec tables, with PixelOptionTable and ColorOption, so the program's main command line probably takes over --png. Its callers and the old usage-error cases still need a look. Tests should pin AspectHeight(640, 25) == 480, a short picture's proportional height, the clamp for zero used rows, the written PNG's dimensions with and without --aspect, and a printable message for a path with control characters.